The case form's "Drucken" button is permanently disabled, with a note that printing arrives with the report module. The list window's "Schaden" and "Liste" toolbar buttons are disabled the same way. Users cannot print a damage report from the form they are editing. The form should be able to print the current case, and only when printing is actually available.

Right now frmSchaden's constructor takes the case list, the database and an owner. connectButtons simply calls setEnabled(false) on cmdPrint. The list window is gaining a print callback of type varnholt::PrintEntry, so I want the form to take one too. The form should store it and enable cmdPrint only when it is set. It then needs a print handler that fills the report request globals for a single case and calls the entry. I'll give the parameter a default of {}. That way existing callers and tests keep compiling and get a form whose button is off. caseFormFactory also needs an optional PrintEntry that its lambda captures by value and passes to every form it creates.

The report reads stored data, so the handler has to save the case first through FormSaved. It must do nothing if saving fails or if the case still has no id. A test should check two things. Without an entry, cmdPrint is disabled. With an entry, clicking it saves the case, and the callback is asked for the case kind with the stored record id.